A saved graph index file can outlive the records it describes. After a delete releases a slot and a new record with the same id reuses it, reopening the collection can accept that stale file. The open check on (slot, id) cannot tell the new record from the old one. A reused slot also stays in the index's deleted set, so the new record is never returned by a search. The index must always match the committed records or be rebuilt.

Today `HnswIndex::deleted` holds the slots of records deleted since the graph was built or loaded, and nothing takes a slot back out. A search that checks the set skips any node whose slot is in it. When a released slot goes to a new record, insert_nodes gives it a node, but the deleted set still hides that node. I want insert_nodes to clear each inserted slot from `deleted`. It should do this at the end of the batch, while it still holds `graph` exclusively, which gives a new nesting: `deleted` taken exclusively inside `graph` exclusively. That fits the existing order (graph before deleted). The header comment also has to say that applying a delete still takes `deleted` first, releases it, and only then takes `graph`, so the two are never nested the other way.

The file side lives elsewhere. A commit that releases slots removes the saved file durably first. Sync then saves only if no such commit happened between its index update and its save. Both steps go through a new `index_file_mu`, which I add to the lock order after `graph_changes_mu` because sync takes it under the graph's shared lock. Tests should pin down two cases: a reused slot is searchable, and a reopen after delete-and-reinsert never loads the old file.